When a client sends Expect: 100-continue, the server cannot ask the role gate before telling it to send the body. A request the gate would refuse still gets invited to upload its body. Refusals should be answered up front, and everything else should behave as it does today.

Today the gate only runs once the request is dispatched. That is either through `dispatch`, after `placementOf`, or through `answerInline` for the inline pass of a router request. Nothing lets the Expect handling learn the gate's verdict early. I want a small entry point, `askGate`, with three outcomes: Passed, Answered, or Unknown. Unknown covers the case with no `core.handler`, a route that `behindGate` says has no gate, or a gate that cannot tell without blocking. In those cases the caller should fall back to the usual path.

I reuse `answerInline` under `watchAdmission(x, true)` rather than write a second gate evaluator. Afterwards I reset `x.admission` so that a non-Answered exchange is as it was. One catch is that `placementOf` may then run twice, once here and once in `dispatch`. Whether placers tolerate that still needs a look. The Expect code still has to call `askGate`. Tests should pin down four things:
- a refused request gets its answer with no 100 Continue;
- a passed request runs its route exactly once;
- a route without a gate keeps today's behaviour;
- after Passed, the exchange's admission state is cleared.